The serial frame read does not handle device errors well. If the port fails during a read, for example because the adapter is unplugged, the read may never finish cleanly. It may also hand partial bytes to the caller. Even when no port is open, a failed read should still end once, from the event loop, with the failed flag set and no bytes. A device error should close the port. The header should also state that a total time-out of zero or less waits for the first byte without limit, and that the device path is empty when no port is open.

Today startFrameRead purges the receive side and collects bytes through onReadyRead. It relies on m_gapTimer (30 ms after the last byte) and m_totalTimer (the total time-out with no byte), and finishRead(bool failed) emits frameReadFinished. Nothing listens to QSerialPort's error signal. A device error, such as the adapter being removed, probably leaves the read waiting until the total timer fires. If the time-out is zero or less there is no limit on the wait for the first byte, so the read could hang for good. A failure found synchronously inside startFrameRead, for example a failed purge or no open port, must also not emit frameReadFinished re-entrantly, because the contract says the signal always comes from the event loop.

I am adding onErrorOccurred(int) connected to the port's errorOccurred. For a real device error it closes the port and ends the read as failed. I am also adding failReadSoon, backed by a dedicated single-shot zero-interval m_failTimer, so any failure found inside startFrameRead or inside a port call is delivered on the next loop turn. I prefer this to QMetaObject::invokeMethod because cancelRead can stop the timer, which keeps the rule that no signal follows a cancel. finishRead must clear m_bytes when failed. NoError and TimeoutError probably need filtering. cancelRead, ClosePort and closeHandle must stop m_failTimer, and the .cpp needs the wiring. Tests should pin down these cases:
- a read with no port open ends once, asynchronously, failed and with no bytes;
- an error raised mid-read closes the port and yields a single failed end;
- a cancel after a scheduled failure emits nothing.